Whether a document is saved or new is tracked by hand: each command that edits must remember to mark it unsaved, and a loaded file whose caption starts with "New" is taken for a new document. The window should know both itself.

Today frmSearch::ReplaceAll keeps the count that replaceAllOccurrences returns and sets document->Saver to false when it is above zero. Lowering tag case, Delete, loading a file and seeding a wizard's text each adjust Saver themselves by hand. isNewDocument reads the caption's first three letters. Any caller that forgets the flag leaves a changed document looking saved. A real file captioned "New 1" is treated as never saved. I am moving the flag handling into the window and its DocumentPane, through helpers such as loadFile, deleteSelection and startWith, and a stored m_newDocument. The alternative is another explicit Saver line in each command, which would keep the same risk.

For Replace All, I expect edits made through the pane during the rewrite to mark the document unsaved, so the replacement count goes unused here. That still needs checking, since an edit that matches nothing should probably leave Saver alone. The includes move from richtextpane to documentpane. Tests should pin down that a file captioned "New 1" and then emptied still prompts to save on close. They should also check that Replace All with at least one match leaves the document unsaved.